The GPX import test for the "no waypoints" warning checks the plural wording ("3 route points") that another test already checks through the command-line warning path. That duplicates the check, so a wording change breaks two tests. Keep one owner for the plural, leave the singular case here, and still check that nothing is imported.

Right now NamesThePointsItDoesNotReadWhenItReadsNone in TConvertFromGpx feeds a route with three rtept elements and expects "no waypoints; the file holds 3 route points, which GPX import does not read". It then checks that entries.Count() is 0. After that it feeds a single rtept and expects the singular "1 route point". The plural form is probably also asserted by the command-line warning test, so both tests carry the same check. I'll drop the three-point call and leave a comment pointing to the command-line test as the place that pins the plural.

Removing that call also removes the only entries.Count() check. Nothing else in this test would then confirm that a routes-only file imports zero entries. So I'll move the EXPECT_EQ(entries.Count(), 0) to just after the single-point assertion. That keeps the "reads none" half of the test's name covered. The namespaced g:gpx case after it stays as it is. I should also confirm that the command-line test really asserts the plural text before relying on it.